A damaged document file is opened for writing today, just like a whole one. Every write to it risks spreading the damage into parts that can still be read. Such a file should open read-only and stay that way while it is open. The user should be told what is wrong with it, so they can export or copy what remains to another file before more is lost.

Right now OpenFile opens read-write whenever CanOpenForWriting allows it. It checks only that the file is a document database and then switches it to WAL, so nothing looks at whether the file is damaged. The read-only URI, with mode=ro and immutable=1 unless a live -wal and -shm exist, is built inline for the not-writable case. I plan to pull that into a static ReadOnlyName, and the open plus busy timeout into OpenSqlite, so that a writable open can be dropped and redone read-only. After CheckDocumentDatabase passes on a writable open, I run a damage check (DamageOf) and keep its text in m_strDamage. If there is damage, I close through CloseUnwritten and reopen read-only, skipping journal_mode=WAL. I clear m_strDamage at the start of every open so a stale result cannot survive.

I expose the damage through GetDamage and widen the IsReadOnly comment to cover it. Two callers also need work. The tree should show an error when a damaged root is inserted. The guard that reopens a read-only connection once the file becomes writable must leave damaged files alone, or it would loop back into a writable open. A test should corrupt a file and check three things: IsReadOnly is true, GetDamage is not empty, and writes are refused while reads of the intact rows still work. A shared Query helper in test support would make this easy.